The kernel-VM section of the latency report always calls the VM "emulated", even when the guest runs under KVM, and it never says which clock source the guest is timing with. Readers cannot tell whether the figures come from a fast or a slow setup. The section also judges Velmor against the floor only by median latency and by absolute flood CPU. A bad tail or a CPU cost well above the floor's can still pass. The title should say how the VM actually runs. The p99 latency and the flood CPU should each get their own pass/fail comparison against the floor.

Today `vmRows` summarizes both sides' latencies and compares them against the floor in one place only: the "median, Velmor ÷ floor" row passes when the ratio lies between 0 and 1.5. The p50, p99 and max rows are printed side by side with no verdict. Flood CPU is judged in absolute terms, passing under 3% of a core, and never against what the floor spent over the same window. So a change that leaves the median alone but fattens the tail goes unflagged. So does one that uses twice the floor's CPU while staying under 3%. Since the value path is being changed to hand events, samples and log lines to their callbacks at once on the main thread instead of posting each through the main queue, the tail and the CPU are exactly what I want watched.

I'll add two ratio rows in the same shape as the median one. The first is p99, Velmor ÷ floor, with the same ≤ 1.5 bound, because tail latency is what a user feels as a stuck key. The second is flood CPU, Velmor ÷ floor, bounded at ≤ 2. CPU under a flood is noisier than latency, so a looser bound seems right. I'm keeping the absolute < 3 row as well, because a ratio alone would pass if the floor itself were expensive.

For the edge cases I'll follow the sentinel already in use. The median ratio is -1 when the floor's median is not positive, and a negative ratio fails. The p99 ratio does the same with `f.p99`. For CPU, a negative `cpuPercent` is apparently how an unavailable measurement shows, since the existing row checks `velmorFlood.cpuPercent >= 0`. So the CPU ratio is only computed when the floor's figure is above zero and Velmor's is at least zero, and is -1 otherwise. A missing measurement therefore fails the row rather than passing by accident. The rows go right after their neighbours: p99 after the median ratio, CPU ratio after the absolute CPU row.

The title currently hard-codes "emulated" in its format string. I'll replace that with a third argument from a small helper that reads the guest's kernel command line for a `velmor.accel=kvm` marker. It also reads the current clock source from sysfs. A paravirtual clock versus an emulated timer changes how far the timings can be trusted, so it belongs in the title next to the kernel release and CPU count. If either file fails to open, the helper falls back: no marker means "emulated", and an empty clock source is simply left out of the text. I'm not trying to detect KVM from CPUID or similar inside the guest. The launcher knows how it started QEMU, and saying so on the command line is explicit and cheap. It needs `QFile`.

That depends on whoever boots the VM passing `velmor.accel=kvm` when it enables KVM. The launcher script or harness still needs a look to make sure it appends that parameter. Without it, every run will keep reporting "emulated", which at least is no worse than today.

A test, if the harness allows one outside the VM, should pin down the row verdicts at their bounds. A p99 ratio of exactly 1.5 passes and just above fails. A CPU ratio of exactly 2 passes. A floor p99 or floor CPU of zero, or a negative Velmor CPU, gives a failing row rather than a division result. For the title, it's worth checking by hand in one KVM boot and one emulated boot that it reads "KVM, clock …" or "emulated, clock …" as expected.